Shrinking a picture by a very large factor along one axis gives a wrong thumbnail. A panorama of 99,200 x 1,984 shown as a 50-pixel thumbnail is reduced 1,984 times, and at ratios like that the resampler no longer produces the tent filter's result. A single bright column, a ramp or a bright first third comes out with the wrong level or loses its shape. Thumbnails of extreme reductions, whether across columns or down rows, should stay within one level of the exact tent result, and flat areas should stay exactly flat.

The resampler builds separable taps per axis in `AxisTaps`. Each output position takes `count[i]` samples from `first[i]` on, with integer weights in 1/2^14 (`kWeightBits`). To keep flat areas flat the weights have to add up to exactly 2^14. From what I understand of the current code, each share is rounded to the nearest unit and the leftover goes to the largest tap. The existing test checks flat shrinking, and that holds at ordinary ratios.

The trouble is the share size. When an axis is shrunk more than 256 times, each output position spreads over more than 512 source samples, and a share of 2^14 comes to only a few units per tap. Past 16,384 samples a share is below one unit. After rounding, the tent's slopes flatten into steps or vanish, so a single bright column at position 900 of 1,984 gets a weight that has little to do with its true share. There is a second problem. Thousands of taps can all round the same way, and then the leftover can be larger than the largest tap. Giving all of it to that tap could push the weight below zero, wrap the unsigned value, and wrap the weighted sum.

My plan is to give `AxisTaps` a `bits` field. An axis shrunk more than `kFineWeightsRatio` (256) times will weigh in 1/2^22. That keeps the result within a level of exact up to a ratio of about a million, and 255 * 2^22 still fits in 32 bits. Ordinary axes keep 14 bits, so the common path is probably unchanged. I could accumulate in floating point throughout instead, but that would slow every resample for a rare case. Using 22 bits everywhere might also work, but I would rather not touch intermediate storage or the paths that are already correct.

A new `AppendWeights` will do the rounding. It rounds each share, and if the leftover is no larger than the largest tap it goes there as it does now. Otherwise the leftover is spread one unit per tap, with `nth_element` choosing the taps the rounding moved most the other way. Adding a unit goes to the taps rounded down the most, and taking a unit goes to the taps rounded up the most. No weight can fall below zero, and the total is still exactly 2^bits.

The code that applies the taps, in both the horizontal and vertical passes, has to shift by `taps.bits` instead of the constant. I still need to check every place where `kWeightBits` is used as a fixed shift or rounding bias.

The test needs a floating-point reference. `ExactTent` uses scale n/target, support max(1, scale), and centre (i + 0.5) * scale - 0.5. Each case builds a picture that varies along one axis. Blue carries the pattern, green carries its inverse, and red is a flat 128 that must come back exactly, which pins down the sum to exactly 2^bits. Blue and green must fall within 1.0 of the exact value. The cases cover columns and rows, across-sizes of 1 to 3, and lengths from 1,984 up to 200,000. The patterns are a single column, a ramp, a first third and noise, and they include the 99,200-to-50 panorama. Together they exercise both the fine weights and the spreading of a large leftover.